The toolbar code reaches the mode-toggle and speak-word buttons through hard-coded slot numbers, 11 and 15. The command table already records which toolbar place each command's button takes. If that table is reordered, these lookups silently grab the wrong button. I want each command's button found from the table instead, so the two cannot drift apart.

Today buildToolbar makes Buttons[11] checkable, setModeElements checks and unchecks it, and offerSpeech works on Buttons[15]. It also reads the speak button's accessible name from drillCommandAtButton(15). The header comment even says outright that Buttons[15] speaks the word. All of this relies on the table rows keeping those places. The table already has a button column per command, so the fix is a reverse lookup from command to place. I'll add a free function beside drillCommandAtButton that returns 0 for DrillCommand::None or a command that has no row. The form gets a small commandButton wrapper that turns place 0 into nullptr.

I'd rather do this than add named constants for 11 and 15, because constants would just be a second copy of the table. The speak button's accessible name can come from the action's own toolTip(), since offerSpeech sets the name before it replaces the tooltip with the unavailable-speech one. That ordering still needs a check.

Callers dereference the result without a null check. A test should pin down that ToggleMode and SpeakWord resolve to non-null buttons, and that a command without a button gives 0 and nullptr.